The benchmarks can only load mirror-symmetric base meshes from disk, so nothing measures how the tool handles a morph target, meaning a perturbed copy of the base. We need a cached on-disk morph-target OBJ at each benchmarked vertex count, so morph-target loading and processing can be timed alongside the base-mesh cases.

Right now benchBaseFile writes a generated base mesh to the temp directory once per vertex count and symmetry, caching the path in a static map. For a morph-target benchmark I need a second file whose vertex count and topology match a Perfect-symmetry base but whose positions differ. Following the benchBaseFile pattern keeps things consistent. I key the cache on vertex count alone because the target is always derived from the Perfect base. Only vertices with positive x get shifted, with a small y shear proportional to x and a constant z offset. That breaks the mirror symmetry on one side, so the target is a realistic, non-trivial deformation. Vertices at exactly x == 0 stay put.

The filename needs its own prefix so it never collides with the base files. The OBJ header should say it is the MT file. On the benchmark side, the QuietHost stub goes away from the other file, so the benchmarks probably drive the store through a different path now, and that code still needs a look. A useful check is that the written target reloads with the same vertex count as its base, and that only positive-x vertices differ.